Re-recording a point that memory already holds costs an extra search of the fitness-ordered set, once to find the entry and again to remove it. Re-visits are frequent, so this lookup should be cheaper while keeping the ordering, history and counts exactly as they are.

Today `index` maps `point.values` to the entry itself. When `addPoint` sees a known point (and the visit is not `VisitTypeInit`), it copies the entry out and calls `points.erase(entry)` by key. That makes the fitness-and-`seq` ordered set search again for an element the map has already found. The new entry is then inserted into `points` and stored separately in `index`. I would rather have `index` keep the iterator into `points`. Erasing then goes through the iterator directly, and the iterator returned by `points.insert(entry)` can go straight into `index.emplace`. The entry is read back with `*found->second`, so its visit history still moves with it.

Set iterators stay valid when other elements are inserted or erased, so a stored iterator stays good until its own element is erased. That happens here only just before the `index` slot is dropped. `seq` is fresh on every write, so the insert always succeeds and `.first` is the new element. The declared value type of `index` has to become the set's iterator type wherever it is declared, and any other code that reads `index` as an entry needs a look. A test should re-add a known point with a new fitness and check three things: it moves to its new place behind entries of equal fitness, its history is kept, and `index` and `numPoints` stay consistent. It should also check that an init visit of a known point still returns false.